Two problems come up when a card index list is opened or saved. First, a reader who opens the list while someone else holds it can end up finishing work that the holder's interrupted save left beside the files; only the holder should do that. Second, when the lock file keeps changing and the open is cancelled, the user gets no explanation. The open should say which lock file is at fault.

In mmFileOpenClick, both files are read with cardindex::readPair(listFile) before the list changes. It is called the same way whether the user took the lock to edit or is only reading. The read may finish a save that was cut short, and a mere reader should not touch files that the lock's holder owns. So I pass a role: Holder when how == Claim::Edit, Reader otherwise. readPair and its callers elsewhere need that second argument, and those probably still need a look. I prefer this to having readPair check the lock itself, because the caller already knows what claim() returned.

In claim(), when the loop gives up because the lock keeps changing, it returns Claim::Cancel and says nothing. Before that return I show a message that names listFile and cardlock::lockName(listFile). Tests should check that a reader leaves a half-finished save alone and that a holder finishes it. They should also pin down how garbled, empty, future-dated and dangling locks are offered.